Two things the client gets wrong about the array today. The REST connection cap is read from a `restAccess` member on the configured API version's path. The v8 reference documents neither: it documents an `accessConfig` that may be a single object or a list of entries, one per access type. So the cap is never found, and the in-flight setting is never lowered to fit it. Also, deleting a snapshot that is under retention reports plain success, though the snapshot stays until it expires. The cap should be read as documented, and the operator should be told when a snapshot will linger and until when.

Right now `getConnectionLimit` sends a GET to "file-devices/management-access/rest", relative to the versioned base. It expects the `kRestAccessAnswer` shape, an object under "restAccess", and reads `maxAllowedConnections` and `maxSupportedConnections` from it. The v8 reference names the member `accessConfig`, and it documents the resource only under v8. A client set to v7 asks the wrong path for the wrong key. When the cap is unknown the in-flight setting stays as configured, so the cap is effectively never applied.

I'll point the request at the absolute v8 resource whatever the configured version is. The answer shape becomes `accessConfig`, accepted as either an object or a list. If `AnswerKind::ObjectOrList` doesn't exist in the session's answer checking yet, it needs adding there. If the answer is a list, I take the first entry whose `type` matches "rest" ignoring case, because a reply may spell it "REST". If it is a lone object, I accept it when its type is "rest" or when it has no type at all. A typed object of another kind, such as "ssh", is not the REST server's. A list entry with no type is too ambiguous to claim, so I leave it. A missing or null member, or no matching entry, becomes a cause and the call fails. That leaves the setting alone and lets the caller warn. The error text names the key, and, when no entry matches, the type the client looked for.

I considered keeping the old path and key as a fallback. I'd rather not. Neither is documented, and a quiet fallback would hide a misread. So an answer carrying only `restAccess` counts as "limit unknown", the same as a 404.

On snapshot deletion, `deleteFileSystemSnapshot` currently finds the snapshot by name, copies `listed.objectId`, and falls through to `deleteSnapshotById`. The array accepts a delete of a retained snapshot, but the snapshot stays listed and usable until it expires. The operator sees success and later finds it still there. The fields I know are `retainedUntil` (Unix seconds) and `deleteWhenExpired`. That is the simulator's form; no public source shows a real array's. I'll read them only when a usable entry is found. So `findSnapshot` takes an optional `Retention*` and, in the Present case, parses the two fields as optional values from the matched listing entry. Other callers pass nothing and behave as before.

After the delete is accepted, the snapshot counts as retained if a delete already waits (`deleteWhenExpired`) or `retainedUntil` is later than the current time. In that case I note it at level 0 and still return true. The note gives the date in UTC through `gmtime_r`/`strftime`, falling back to the raw number if formatting fails. If the array flags a waiting delete without giving a date, the note says so instead of printing 0. The `kKeptUntilExpiry` message still has to be added with the other client messages, taking the label and the date text. The Absent and Going paths stay as they are.

For tests, a local array answering only the v8 path should pin several cases. There are object and list forms, a mixed-case "REST", a type-less object, and a list without a rest entry. There are also an object of another type, an answer with only the old `restAccess` member, and a 404. Each should show exactly one GET to the v8 target. The in-flight count should be one below the cap when it is known, and the level-0 warning should appear when it is not. On the simulator, a file system with a default retention should show that a delete succeeds, the snapshot stays listed, and the expiry note is logged.